LANGUAGE and SORT clauses in SQL statements accept only "ANSI Standard" with "Default Order". Any other real language or sort order is rejected unless something swaps in a replacement resolver at start-up. Statements should accept every language and sort order in the engine's own language list, with case-insensitive language names, as users expect.

Today the header declares a TSqlLanguageLookup struct of two std::function callbacks. Every statement reads it through SqlLanguageLookup(), and SetSqlLanguageLookup() replaces it. The default is a mutex-guarded static that knows only "ANSI Standard" (id 0) and "Default Order" (id 0). That placeholder was meant to be replaced once the language list was linked in. The list now exists in engine/index, so the indirection only adds a global, a lock and a way to misconfigure things. I will drop the struct and both functions, along with the <functional> and <mutex> includes. ParseLanguage will call LanguageExists, LanguageId, SortOrderExists and SortId from engine/index/collation.h directly.

Sort names must be checked against the chosen language's id. That keeps a German sort under English (UK) an error. The test should cover several cases. A lowercase 'german (standard)' should resolve to 1031 with sort 1. 'English (UK)' alone should give 2057/0. 'Klingon' should fail. A German sort under English (UK) should fail with the sort message. Any other caller of SetSqlLanguageLookup still needs a look.